An anchored child that is moved or resized while hidden gets thrown back to its old place on the next resize of its parent. Its anchors should instead keep the distances of where it was put while hidden, both while it is hidden and after it is shown again.

Today the align layout keeps an anchored child's distances from two properties: the child's geometry and the parent's size as they were when the child last moved or resized itself. Those properties are probably refreshed from the child's move and resize events. Qt holds back those events for a hidden child, so a setGeometry made while it is hidden never reaches the layout. KeepDistances then works from the stale geometry and undoes the move. I could try to catch the change when the child is shown, but the parent may be resized while the child is still hidden, and the child has to follow its anchors then too.

My plan is to store the geometry the layout last saw, and to refresh it in RememberDistances and after every KeepDistances. If the child's geometry differs from that value, the child changed while hidden, and the parent still had its size from the last layout. So I record laidOutSize_ at the end of each layout pass and in the constructor, and I add a RememberDistances overload that takes the parent size explicitly. The test hides the child, moves it, grows the parent, checks the anchored result, then shows it and shrinks the parent back to the moved geometry.